When the converter runs on two threads and the resampler sits on the consumer's side of the queue (WAV output, the measuring pass), the consumer does all the resampling while the producer idles. Multichannel sources such as 5.1 should have that resampling shared between both threads, and the output must stay identical to the single-thread run.

Today a `Resampler` always takes the first `channels` planes of whatever it is given, and `LateResampler` owns a single resampler that handles every channel on the consumer's thread. soxr resamples each channel independently, so the channels can be split into a front and a back group, each with its own resampler, and each group still comes out sample-for-sample as it would in one resampler. What the resampler lacks is a way to start at a later plane. I am adding a `Create` overload with a `firstChannel` and storing it as `first_`. `Process` then reads `(*in)[first_ + c]` and writes one plane per resampled channel. The existing overload forwards with 0, so current callers behave as before. Doing the offset inside the resampler saves copying planes into a temporary set.

There are other changes to make. `Block` gets a `side` buffer for the back channels. `LateResampler` needs front and back resamplers plus a middle step that the producer can run on blocks it has pushed. The queue needs ways to count and reach those pending blocks. Mono sources have a front half of zero channels, so they keep a single resampler. Tests should check that a 5.1 WAV made on two threads matches the one-thread file, and that a chain middle step sees each block once, in order, and stops the chain cleanly when it fails.